Reading a todo file fails when another writer stores an integer too large for 64 bits, such as 1e20 written out in full. JSON sets no such limit. Those numbers should load as the nearest double, and only numbers beyond double's range should still be refused.

Right now `SimdjsonValues::parse` takes a `const QByteArray &` and hands the whole text to simdjson's DOM parser. Any parser error, a `NUMBER_ERROR` included, becomes a `TodoCodingError`. simdjson refuses integer literals outside both the signed and unsigned 64-bit ranges, so a file that another program wrote validly cannot be read. On a `NUMBER_ERROR` only, I will scan the text a second time. The scan skips strings and their escapes, finds sign-and-digit tokens with no '.', 'e' or 'E' that lie beyond 64 bits, appends ".0" to each, and parses again. The parser then reads them as floats and rounds them like any other number. The extra pass runs only when the parser has already complained, so correct files pay nothing. If nothing gets widened, the original error stays.

The header comment has to state this contract. The parameter becomes a `QByteArrayView` so a caller can pass a slice without copying, for example text after a byte order mark. Tests should cover three cases: 18446744073709551615 still parses as an integer, a 20-digit literal reads as a double, and a number above the double range is still refused.